The folder watcher misses documents that are only touched. When a file's times or permissions change without a write, close or move-in, no report arrives, so touching a document to ask for a fresh conversion does nothing until a full rescan. Touched files should trigger a round like other changes.

Today FileWatch asks inotify for close-after-write, moved-to, modify and create events on folders only, and Read turns them into Closed, MovedIn and Writing changes. A plain touch raises only IN_ATTRIB, which is not in kEvents, so the kernel never reports it. I'll add IN_ATTRIB to the mask. In Read it becomes a new Touched kind, checked last in the else-if chain, so an event that also carries close, move or modify bits keeps its existing meaning. I'm not treating it as Closed, because the watcher uses Closed to end a write. A chmod or touch during a write must not make the file look finished.

Elsewhere, QuietPaths has to keep an entry that is still being written as not closed when a touch arrives. Because a chown or chmod now starts a round, repeated reports need filtering. The watch-memory Admit check does that. Tests should check that touching an idle document leads to conversion, that touching a file mid-write still waits for its close, and that a file reported twice is converted once.